During an automatic run at high sample rates (600 Hz, for instance) the window spends most of its time refreshing the current-sample boxes for every sample, figures nobody can read at that pace. Those boxes should refresh about 20 times a second, the max and min force must still catch every sample, and the last sample must show when the run ends.

Today AmostraTransmitida sets cpAmostra, cpAmostraNum and cpTempo for every sample it receives, then calls MostraForcaAtual. That call probably also updates the max and min boxes, and the group box beneath the fields is redrawn each time. I want to throttle only the sample-in-hand boxes. The stride is the rate divided by a target of 20 showings a second, clamped to at least 1 so slow rates still show every sample, and it is worked out in btConfiguracaoClick next to m_passoAtualizacao. I can't skip MostraForcaAtual along with the rest, or an extreme would be lost. So I test aq.NovoMaximo and NovoMinimo on every sample and write cpForcaMax or cpForcaMin only when one actually changes. That also stops formatting text that never gets used.

A helper reads the sample back from Tabela[k], so FimCorrida can reuse it. There it shows the index min(NumAmostras, LimiteAmostras), but only if it is at least 1, which keeps a run that ends before any sample arrives from showing anything. A test should check three things: the extremes match every sample, the boxes refresh only on multiples of the stride, and the boxes after a run hold the final sample.